The Share tab has no way to set the LAN password used for pairing. Users should be able to type a password there, shown as dots, and apply it. The page should say that both computers need the same password, and the typed text must not stay visible in the field afterwards.

Today the share tab header declares the actions struct TShareTabActions with SelectCurrent, Connect and Send, plus the widgets: the user combo, the Connect and Send buttons, Edit34 for the displayed LAN name, and the share tree. The only way to get a password in is outside the page. I add a SetPassword callback to the actions, so the tab stays unaware of settings storage. The main window can route it to its own handler, which probably saves the password and hands it to the pairing manager. I also add two members: PasswordEdit, a line edit in password echo mode, and PasswordBtn to apply it. A tab that writes QSettings directly is the alternative, but that splits ownership of the LAN settings.

In the implementation, a click with an empty field or no callback does nothing. Otherwise the tab passes the text on and clears the field. A note label says both computers need the same password. Tests should check the echo mode, the note text, that the value reaches the settings and the manager, that the field ends up empty, and that no label shows the password.